The project's C++ code mixes two naming styles. Some functions and members are PascalCase, like `InstallSimulatedBus`, `HardCheckTimer()`, `Run`, `Idle` and `FileSaveFlag`. Others are lowerCamelCase, as Qt uses (`mdiArea()`, `setLoggerPanel`, `isValid()`). Readers have to remember which style each name uses, and new code has no clear rule to follow.

The functions, methods, static state and fields should all use lowerCamelCase, so the code reads like the Qt around it. Behaviour must not change. The tests, including this whole-application fixture, must keep building and passing against the renamed API.

Right now this fixture calls the application through PascalCase names. The free helpers are `InstallSimulatedBus` and `RemoveSimulatedBus`. The statics are `Wiring::ConnectWindows`, `JobRunner::ResetState`, `JobRunner::Transport`, `LoggerConnection::SuperviseConnection`, `ApplicationStatus::HasCurrentStatus` and `GetCurrentStatus`. The window and panel methods are `HardCheckTimer`, `ShowPanel` and `UpdateTarvikInfomation`. The transport members are `NumberOfRemainder`, `ComEndTimer` and `InputTimer`. These sit right beside Qt calls like `mdiArea()`, `subWindowList()` and `isEnabled()`. The fixture's own helpers (`Run`, `Idle`, `DataWindows`, `PlugLogger`, `ExpectInFrontAndTicked`, `PrepareSettings`) copy the PascalCase style. So the mixed styles are not confined to one layer; they run through the whole codebase.

I am renaming everything to lowerCamelCase across the project. This file has no logic of its own to change. It only has to follow the renamed API, and its own helpers get the same style so the fixture is consistent. Other test files are changing the same way: the `FtdiDriver` overrides become `deviceCount` and `setCbusBits`, `ApplicationStatus::loggerConnected`, `baseData()->fileSaveFlag`, and `WindowHelpers::setMainWindow`.

Most names only change their first letter, but some need more thought. `GetCurrentStatus` becomes `currentStatus`, dropping the `Get` prefix as Qt getters do. `WindowCheckTimer_Timer` reads like an event-handler name and fits neither style. I'm renaming it to `onWindowCheckTimerTimeout`, which says what it reacts to. I'm leaving the misspelled `updateTarvikInfomation` as it is. Fixing the spelling belongs in a separate change, and mixing it in here would blur a purely mechanical rename.

GoogleTest's virtual hooks `SetUp` and `TearDown` must keep their PascalCase names. They override `::testing::Test`, or here whatever `PlatformTest` passes down. If I renamed them, they would no longer override anything, and because they are marked `override` the fixture would stop building. The same applies to anything else that overrides a third-party virtual. Enum values like `SimLoggerModel::QM630_TH` and `CbusResult::NoPermission`, and types like `LoggerSimulator::BusIdentity`, are not functions, so they keep their names. Object names used for lookups, such as `MENU_TOOL_WINDOW_OpenDataForm` passed to `findChildren`, are runtime strings and have to stay exactly as they are. Otherwise the menu lookup in the tick check would find nothing and the assertion would fail quietly. Translation accessors such as `LANG_0051()` also keep their form.

Other code has to move in step: the headers and sources that declare every renamed symbol, every caller, any signal and slot connections made by name or with old-style `SLOT()` strings, and the `.ui` files if they auto-connect slots by name. String-based connections only fail at runtime, so the build won't catch them. I still need to grep for `SLOT(` and `SIGNAL(` and check them. Overrides in the test doubles (`PulseWatchDriver`, `ShutBridgeDriver`) have to follow the base class renames, or they stop overriding. Marking them `override` makes the compiler catch that.

For testing, the existing suites are the pin. This fixture should still plug a simulated logger. It should wait in the renamed `run` until the `idle()` condition holds and the current status reports the expected recorded point count. Then it checks that a data window is in front and is the only one ticked in the window menu. If all tests pass unchanged apart from names, the rename kept behaviour intact. Any runtime-string connection I missed would show up as a window menu or panel that no longer reacts.